Several window test suites repeat the same setup in initTestCase: they build a 40 x 30 one-colour bitmap logo with ffmpeg, open and dispose of a first window, then write MPEG-4 settings at the source's size and rate. This should be shared through the window test harness. Keeping one copy matters because each suite's copy can drift from the others when the settings change.

Right now this suite's initTestCase names the logo with Media("logo.bmp") and then makes it itself through MakeMedia, using a lavfi colour source of 0x30e0a0 at 40x30 and bgr24. After that it opens a window through NewWindow only to dispose of it, because the first window writes the formats' settings. Then it sets paraVideoSize and paraFrameRate to "as source" and paraVideoBitRate to 8000 in formatInfo102, and calls ChooseFormat(102). The gradient suite has the same block, save for a comment. The clip itself stays per-suite, since each test needs its own clip with its own ffmpeg arguments.

I'm moving the logo and the format choice into the harness as MakeLogo and ChooseSourceSizedMpeg4. MakeLogo goes through MadeMedia, so it returns an empty string when ffmpeg fails, not a bool. That means the test still has to check for failure, now with QVERIFY(!image_.empty()). Otherwise a missing logo would show up later as a confusing failure in the test itself.

The order still matters. The throwaway window has to run before the settings are written, because it writes the format defaults that would otherwise overwrite them. The helper keeps that order.